The C++ sources are formatted inconsistently. Some lines are hand-wrapped at a narrow width, continuation indents differ from file to file, trailing comments are aligned in different ways, and include order varies. Every edit tends to reflow nearby lines, so reviews fill up with whitespace noise. I want the code brought to one uniform style that a formatter produces, with a wider line width, applied across the tree, including the summary-report SQL builder. Behaviour must not change: the generated SQL text and the program output must stay exactly the same.

Right now the summary-report code builds its SQL by concatenating QStringLiteral pieces. The lines are hand-broken well before a modern line width. In SvodTablePeriods, the month period's braced initializer spills onto a second line. SvodRowSelect splits the PlantStatements::PeriodCondition call, the count prefix and the long return expression over many short lines. SvodStatement puts the trailing " ORDER BY NPP" on its own line. None of this is wrong, but the wrapping is manual and does not match the other files. Those files show the same drift: trailing-comment spacing in enums, an inline function squeezed onto one line, an include placed out of alphabetical order, and printf and arg chains wrapped by hand.

The fix is to run one formatter over the sources and accept its output, rather than re-wrap lines by hand. Manual touch-ups would drift again with the next edit. A formatter pass is reproducible, and later changes can be checked against it. The wider limit lets most of these expressions sit on one or two lines. In SvodRowSelect, the `where` and `count` assignments become a break after `=` followed by one indented expression. The long `+` chain in the return packs several operands per line instead of one clause per line.

The main risk is changing meaning by accident, so I check the SQL-building code carefully. The operand order of every `+` chain must stay exactly as it is: count before each of the C1/C2/C3 suffixes, then the IFNULL(sum(G_1T1)*0.1,0) subquery, then `where`, then " ) as C4". The literal contents must not be touched, including the leading and trailing spaces inside " union " and " and RAB > 0 ...", the hh:00:00 and hh:59:59 patterns, and the Cyrillic row names. Reflowing only moves line breaks between tokens, so the resulting strings stay identical. In the bench file the include reorder moves benchserver.h to the top. That is harmless only if no header relies on an earlier include, which I need to confirm by building.

The same pass covers the other sources. The plant writer gets its connect-options string, SampleValues' QStringList, the constructor signature and the prepare/update calls reflowed. The process-column header gets its enum comments realigned, Name expanded to a multi-line body and the namespace-closing comment respaced. The benchmark gets its insert statement's `.arg` chain split one call per line. Any other file the formatter touches should go in the same change, so the tree is consistent afterward.

For verification, the existing tests and the benchmark should pass with no changed expectations. A useful check is that SvodStatement for a fixed day, firstChangeStart and dateIncrement returns exactly the same string before and after the pass. Running the formatter a second time should produce no further edits, which confirms the style is stable.